The auto-start test for the engine is flaky. Right after a search brings the service up, it checks that the engine log already says "serving <root>". The service writes that line only after it starts its workers, so the check can run too early. The test should be reliable.

Today the test waits for the service to appear. It then checks the lock file contents and that the service runs in its own session, and reads run/engine.log once, expecting "serving " plus inst_.root(). The service opens its socket first and notes that it serves only after starting its workers. A search can therefore connect, and the test can read the log, before that line is written. The single read races with the service.

I keep the assertion but let the log catch up first. I poll the log for the serving line, sleeping 5 ms between reads, for at most 4000 tries, about 20 seconds. Then I make the same EXPECT_NE check, so a real absence still fails rather than hanging forever. Moving the log write ahead of socket setup is another option, but it would make the log claim service before the service is ready. The later lstat checks on the socket, lock and log files stay as they are.